GB18030 conversions are declared in the C interface but are still refused: initialising a coder with a GB18030 conversion fails. Users need GB18030 decoding and encoding, with the same streaming, replacement and error reporting that GBK has. The tests must stop treating GB18030 as a rejected value.

Right now the C layer's `known` check accepts only the four GBK conversions. That is why the C++ check calls `vantrel_coder_init` with `VANTREL_GB18030_TO_UTF8` and expects -1, and why the C `test_refused` lists all four GB18030 values. Once `known` accepts the range from `VANTREL_GBK_TO_UTF8` through `VANTREL_UTF16_TO_GB18030`, and the coder dispatches to the streaming GB18030 functions, those checks would fail.

Deleting the refusal check would drop coverage of a value that really is unknown. So I keep the check and pass `static_cast<vantrel_conversion>(8)` instead; it still expects -1. This matches the remaining C list of 8 and -1, and 8 lies outside the accepted range. The header comment about reserved values goes too. `input_encoding` has to report `VANTREL_ENCODING_GB18030` for the two GB18030 decoders, and `vantrel_max_output_length` needs GB18030 cases. The new C tests cover a four-byte code kept across two calls, a cut-short code reported and then re-read, and replacement as 84 31 A4 37.